The count-taking kinds are wrong. Pixel is listed as taking a count, but tunnel is not, even though a prompt can ask for a tunnel with a given number of segments. The kind table test should pin down the right set, so that counts go to tunnel and pixel no longer claims one.

In the test that checks each kind group holds exactly its listed kinds, kCountKinds is expected to be wave, ripple, kaleido, mirror, tile and pixel. The readback now has a Segments detail style that prints a count capped at kMaxSegments as "segments" or "mảnh". That only makes sense if tunnel takes a count, so tunnel joins the group. Pixel drops out, probably because its count has no detail style and is better read some other way. I still need to check how pixel's size is parsed. Tunnel is already in kSignKinds and kOncePerStepKinds, and those stay as they are.

The real kCountKinds table has to change to match, and this test pins the exact membership. A reading test should also cover a numbered tunnel like "tunnel 8", checking that the count shows as segments and is capped. Since "4 mirrors" now reads as Mirror quad, counts clearly reach mirror's axis as well.